The positions table keeps the stock, waste and second waste in one array called "stock", so layout code reaches them by bare indexes 0, 1 and 2. That reads as if index 1 were part of the stock and is easy to misuse. The positions should name each slot, as the pile texts do.

The member of PilePositions named `stock` holds three points: the stock, the waste and the second waste. The layout pass writes `pos.stock[1]` for the waste and `pos.stock[2]` for the second waste. PileGroups is getting the same treatment: its array becomes `stockGroup`, and `stock()` and `waste()` return the single piles. I rename the positions array to `stockGroup` to match, and I add `stock()`, `waste()` and `secondWaste()` accessors. That frees the name `stock` for the single stock slot. Keeping the array, rather than splitting it into three fields, leaves `entry()` able to index the Stock group by position. It also lets the layout pass keep its loop over `stockGroup[i]` for scheme 5.

In this file, `reset()` still fills all three slots with StockNotPlaced, and `entry()` still bounds-checks the index against the group size. The layout file moves to the accessors, including the fallback that copies the stock's y to the waste when the waste is unplaced. Any other uses of `pos.stock[...]` probably need a look too. A test should check that reset leaves every stock-group slot at StockNotPlaced, that `entry()` for the Stock group at indexes 0 to 2 returns the same slots the accessors return, and that an out-of-range index gives nullptr.